The to-do reader hands tasks to the writers with start and due dates as wall-clock times in the client's zone, but the writers expect UTC. Exported tasks therefore carry shifted dates, and the archive comparison has to skip their "Date: " lines as a known difference. Task dates should reach the writers in UTC, so the Tasks folder compares in full.

Right now the Tasks folder entry in kFolders lists "Date: " as a known difference, and WithoutKnownDifferences drops those lines for dataType 3. The note says why: the to-do reader passes the client's wall-clock dates, while the writers take UTC. The fix belongs in the reader, which should convert using the session's zone bias. The comparison is not the place to hide it. Once the reader is fixed, the Tasks entry becomes {3, "Tasks", 4, nullptr, nullptr}, and the skip branch goes away. That leaves only the attendee lower-casing for Calendar.

The test in TasksPlainAndRepeating needs gSession.bias = 300 for New York, because the reader probably takes its offset from the session. It should then check that report.start equals Ticks(NewYorkUtc(2026, 2, 1, 9)). The repeating case matters just as much. seen_.written[1].start must be Ticks(NewYorkUtc(2026, 5, 1, 8)), a daylight-time date, so a fixed 300-minute bias alone would be wrong by an hour. The conversion has to follow daylight time. The existing year-long duration check still holds, since start and end shift together.